The code mixes naming styles. Free helper functions and struct fields use PascalCase: the memory-status parser, the locale separator functions, the test-hook setters, the program font and picture helpers, and the MemoryStatus fields. Test classes are named with a "Test" suffix. We want to follow the project's Qt-style convention instead: lowerCamelCase for free functions and data members, and test classes that begin with "Test". Call sites, header comments and tests should all use the new names. Behaviour must not change, so readers no longer have to guess which style a given helper uses.

Right now the system-status code exposes ParseMemInfo, SetMemoryStatusSource, SystemThousandsSeparator, RereadSystemLocale, WatchLocaleChanges and SetThousandsSeparatorSource. MemoryStatus carries TotalPhys and MemoryLoad. The about dialog calls ProgramFont and ProgramPicture. The Qt Test classes are SystemStatusTest and AboutTest. That puts Qt-style code next to PascalCase free functions and fields, and it is the inconsistency I want to remove.

The fix is purely mechanical. I rename the free functions and fields to lowerCamelCase and rename the test classes to TestSystemStatus and TestAbout. A few names stay as they are. GlobalMemoryStatus keeps its casing, and its callers in the test file are left alone. TAboutDlg keeps its casing, and so do its widget members such as Image1 and OKBtn. TURLLabel's Executable property is also kept. The dialog tests look up children by object names such as "OKBtn", and the widget members probably follow the same naming for a reason. Renaming them would go well beyond a style cleanup and could break those lookups. I could also rename everything in one sweep, but limiting the change to helpers, fields and test classes keeps it reviewable.

One trap sits in the system-status test. It has a slot named parseMemInfo, and inside that member function the unqualified name parseMemInfo refers to the slot, which hides the free function. The call therefore has to be written as ::parseMemInfo(text) to reach the global parser. Nothing similar arises for the other renames. The test slots are named separator_*, globalMemoryStatus_* and so on, so they do not collide with systemThousandsSeparator or setMemoryStatusSource. ScopedHook receives the setter as a function argument, so passing setMemoryStatusSource or setThousandsSeparatorSource works unchanged. The std::optional<ScopedHook<ThousandsSeparatorSource>> members keep their type alias names.

Beyond this file, the header declarations and their comments need updating. The comments mention RereadSystemLocale() in two places, and those should name rereadSystemLocale(). The locale watcher's event filter calls the reread function, and the memory code uses the fields in fromSysinfo, queryPlatform and the parser. The about dialog's constructor and linkLabel use the font and picture helpers. The MemoryStatus struct definition and the declarations of programFont/programPicture live in headers I also have to touch. Any application startup code that calls the locale watcher still needs a look, and a project-wide search for the old identifiers should find no hits.

For the test files, QTEST_GUILESS_MAIN must name the renamed class, or the runner will not compile. The trailing #include "tst_systemstatus.moc" stays the same because it follows the file name, not the class. Aggregate initialisers like MemoryStatus fake{quint64(1) << 40, 42} and testMemory{133169152, 37} depend on field order, not names, so they keep working.

No new test is needed, because behaviour should be identical. The existing suites are the check: the parseMemInfo rows, including "total beyond 64 bits", and the kernel comparison, where the parsed total sits within 1024 bytes below the sysinfo figure. The hook test confirms that the fake source is used only while it is in scope. The separator test confirms the value is kept until a LocaleChange event and ignores FontChange. The about tests cover fonts, layout and links. If everything compiles and these pass, the rename is complete.